Several GUI test sources have lines that run past the project's column limit, and their include blocks are not in alphabetical order. That makes them noisy to review and leaves them out of step with the formatter's style. The wanted outcome is test code that passes the formatter check unchanged, with no change in test behaviour.

In this test file, two statements run too long. One is the mouse click in ClickEntry, which aims at the centre of a row's visualItemRect in the Cfg list. The other is the chained ExpectPopup/ExpectMessage call in the delete test. The sibling test files have the same kind of overlong calls, stream expressions and string literals. Some of them also have includes out of order, such as QGroupBox placed before QDir and "widgets/..." headers placed ahead of "documents/...". The cause is probably that these files were never run through the formatter at the current column limit. It makes more sense to run the project's formatter over the test sources than to wrap lines by hand, so the breaks come out consistent.

All of this is whitespace and include order only. The arguments, the dialog expectations and the message text "Are u sure to delete the file ffa.cfg" stay exactly as they are. The risk comes from reordering includes, because a header might rely on something an earlier include pulls in. One file now lists "TgaFiles.h" first, so I still need to check that each one compiles on its own. The existing tests must still build and pass without change. No new test is needed, but the formatter check should come back clean.